Install journal recovery trusts any journal entry whose path lies textually inside an allowed place, such as the destination folder. If a folder inside the destination is really a link to somewhere else, recovery follows it and can delete or change files outside the installation. Recovery should refuse such a journal and touch nothing.

Today `CInstallJournal::Recover` checks each entry with `IsAllowedPath`, which compares strings only. Entries for folders created above the installation folder are exempt. A path like the destination plus `link\victim.txt` passes that check even when `link` is a directory symlink pointing outside, so undoing an "N" entry would act on a file the installer never wrote. I could resolve each path to its final location and compare that. But the code works in backslash strings through the `Platform` layer, and reparse-point attributes are already available from `Platform::GetFileAttributes`. So I'll add a `PassesThroughLink` helper. For each non-empty place that prefixes the path, it walks every backslash after the place and tests that prefix for `kAttributeReparsePoint`.

Some edges matter. Prefixes that don't exist return `kInvalidAttributes` and are ignored. The place itself and the final component are not examined, only folders in between. The "above" exemption is unchanged. I still need to confirm the POSIX side of `Platform` reports symlinked folders as reparse points. The test is POSIX-only. It builds the host path by stripping the drive from the `Z:` root and turning backslashes into slashes. Then it creates `dst/link` pointing to `outside` with `std::filesystem`, so it needs `<filesystem>`. It expects `kFailed` and that `outside\victim.txt` still reads "precious".